The MD5 digest cache used for listings never forgets anything. Every file ever hashed stays in memory under its path, with its stamp and a 32-character hex string. On a long-running server that lists large or changing trees, this grows without limit. The cache should hold a bounded number of digests and let the least recently used ones go first, so frequently listed files stay cheap and memory stays capped. Digests returned to callers must be unchanged. There should also be a way to see how many digests are currently kept, so tests can check the bound.

Today `Md5Cache::Digest` looks up `entries_`, an unordered map from key to an entry holding the stamp and the hex digest. It returns the stored hex when the stamp matches. Otherwise it hashes outside the lock, and it stores the result with `entries_[key] = {stamp, *md5}`, but only when the stamp before and after the read agree. Nothing is ever removed. Entries for files whose stamps changed are overwritten, but entries for deleted or renamed paths stay, and so does every file of every tree ever listed. The map only grows.

I want a least-recently-used bound. The natural shape is a `std::list` of entries, most recently used first, with the map pointing at list iterators. A hit splices the node to the front in constant time. Inserting past the limit drops the back node and erases its key from the map. To avoid storing each path twice, the entry owns the key and the map keys are `string_view`s onto it. That works because list nodes don't move on splice. I must take care to erase the map entry before `pop_back` destroys the string it views. In the new `Keep` helper, I erase by `order_.back().key`, the string of the entry I'm about to drop, while that entry still exists. A plain map with a timestamp and a scan on eviction would be simpler, but it makes every insert linear in the size. I also store the digest as 16 raw bytes instead of 32 hex characters, converting with small `RawOf` and `HexOf` helpers. That means hoisting the hex table out of `Md5Hex` into the anonymous namespace. `Md5Hex` only produces lowercase hex, so the nibble parser need not handle uppercase.

For edge cases, a cache constructed with a limit of 0 should keep nothing and just hash every time, so `Keep` returns early. When a key already present is re-kept with a new stamp, I update in place and move it to the front rather than inserting a duplicate. A hit counts as a use, so the lookup path also splices. That requires the lock, which is already held there. Two threads hashing the same file will both call `Keep`, and the second one just updates.

The header needs the constructor with a default limit, the `Raw` alias, the list type, the `key` field in `Entry`, and a `Kept()` accessor that reads the map size under the mutex. The header comment should say the number kept is bounded. A default around 50,000 entries keeps memory to a few MiB while covering most trees. Callers that construct `Md5Cache` with no arguments keep working.

A test should use a cache of size 2 and three small files with known MD5s. It should walk a sequence of accesses and check, at each step, whether `Hashed()` went up by one, that the digest is right, and that `Kept()` never exceeds 2. The sequence must prove that a hit refreshes recency: after using a, b and then a again, adding c should evict b, not a.